A user preset named something like "Wait.. what" can't be saved or loaded. Today any key that contains two dots in a row is treated as an attempt to climb out of the preset folder. The save is refused with "Preset path contains invalid characters.", and the same key resolves to nothing. Names with dots inside them should save, list, resolve and load normally. Keys that really do step up a folder must still be refused.

`resolvePresetKey` and `saveToUserKey` each refuse a normalised key that starts with "/", contains ":", or contains the text "..". The substring test is too coarse. "User/Wait.. what", "User/a..b" and a folder like "Drums.. more" are all caught, even though none of them climbs anywhere. Only a whole ".." segment steps out of a folder. I'll use the shared `hasParentFolderSegment` helper, which splits on both "/" and backslash whatever the platform, because Windows treats a backslash as a separator too. Both call sites will go through one local predicate, `leavesItsFolder`, so they can't drift apart. `isValidShippedRelativePath` should use the same segment test.

Edge cases to pin down: "User/..", "User\..\Factory\x" and mixed separators must still be refused. So must "User/...ozv", which probably normalises to "User/..". "User/Wait.. what/../../Factory/Default" mixes a harmless name with a real climb and must also be refused. "...", "..x" and "x.." as segments stay ordinary names.

Tests should check that "Wait.. what" round-trips through save, listing, `resolvePresetKey` (with and without "User/"), and load. The expected invalid-name messages for "..", "/.." and similar need updating. The save-refusal case for "a..b" no longer applies and should be dropped.